The converter cannot write WebP images today. Asking for `--format webp` on the command line is refused as an unknown format. The same goes for the graphical app's format list. Users want WebP output because it is smaller than PNG or TIFF and is widely supported.

What is wanted:
- WebP output, lossy by default and following the quality setting.
- A `--lossless` choice for exact pixels.
- Support alongside `--gray` and `--transparent`, like PNG and TIFF, so transparent pages keep their alpha.
- Asking for lossless output with any other format gives a clear error.
- Settings saved before this still mean the same formats.

Right now the batch tests use "webp" as their example of a format the tool does not know: the bad-argument table expects "unknown format" for it. The transparency check allows only colour PNG and TIFF. Its message reads "--transparent needs colour PNG or TIFF". Nothing anywhere speaks of lossless output. The gap is simple: WebP is not in FormatNames, and the codec layer has no WebP writer. The rasterizer only turns on alpha for png and tiff targets.

I will add WebP at the end of FormatNames, so it gets index 7 as FormatWebp. I could slot it in alphabetically or next to PNG, but the stored OutputFormat value is a list index. Appending is the only way old settings keep pointing at the same formats. For lossless I considered treating quality 100 as lossless, but lossy WebP at top quality is still lossy. So lossless becomes its own option, carried as:
- `lossless` in OptionValues, saved under a Lossless setting;
- `lossless` in BatchOptions, set by `--lossless`;
- `lossless` in the Request, passed through to the codec options.

In the window, a Lossless checkbox shows only for WebP and disables the quality field when ticked.

A few edge cases shape the expectations in these batch tests:
- WebP has no greyscale picture type. A `--gray` WebP reads back as RGB with grey content, so that row expects "RGB" and "grey" together.
- The expected WebP lines carry 0 where the PNG and BMP rows carry the dpi. That is probably because WebP keeps no resolution.
- Format names are matched without regard to case, so "WebP" should work as well as "webp". One row uses the mixed-case spelling to pin that down.
- Lossy WebP with `--transparent` keeps the alpha exactly. The red box's colour, however, comes back only near the source, roughly (189, 35, 60, 255), so that row checks the actual value rather than "opaque-red". Lossless WebP should give the same "RGBA 0 255 opaque-red" as PNG and TIFF.

The argument checks change in CheckTransparent. `--lossless` with any format other than WebP is refused with a message starting "--lossless needs WebP". The transparency condition gains `v.format == FormatWebp` for colour output. Its message becomes "--transparent needs colour PNG, WebP or TIFF". The two existing rows for transparent JPEG and transparent grey PNG must expect the new wording. Because "webp" is now valid, the unknown-format row needs a different name. I will use "heic", which the codec tests also switch to for their unknown extension.

Outside this file, the rasterizer sets `job->raster.alpha` for webp targets too and copies `request.lossless` into the codec options. The codec tests gain WebP read-back cases in colour and grey. The GUI option tests cover:
- WebP showing both the quality field and Lossless;
- Lossless being stored and disabling quality;
- a stored Lossless setting coming back.

In this file the tests should pin down the following:
- lossy WebP output naming and size at 36 dpi;
- lossless grey WebP;
- transparency for both lossless and lossy WebP;
- `--lossless` with PNG being rejected;
- the updated transparency message;
- the new unknown-format example.